FrmMain has grown into one class that owns everything: knob calibration with its timer and tick count, the configuration controls (SetControls, setUpdatingControls, ShowLogger), and it also acts as the parent surface for the monitoring page. Tests and hosts reach all of this through the window itself, so every concern is tangled with every other. I want each page's state and behaviour to belong to its own page object, reachable from the window. This should make the window easier to reason about and test, without changing what the user sees or how calibration timing behaves.

Today the window exposes the knob calibration through knobCalibrationTimer() and knobCalibration(), and the interval constant lives on the window as FrmMain::KnobCalibrationIntervalMs. The configuration behaviour is called straight on the window as well: setUpdatingControls, SetControls and ShowLogger. In the test host, cMonitoring is built on *window, so the whole main window serves as the monitoring surface. The window mixes page logic with shell logic, and that is why each concern is hard to change alone.

I am moving each concern into its own object. Knob calibration goes into a page that the window returns from knobPage(). That page has timer() and procedure(), and the interval becomes calibration::TurningKnobCalibration::IntervalMs, owned by the procedure rather than the window. The configuration controls move behind configurationWindow(). The monitoring page is built on window->monitoringPage() rather than on the window. I am not adding forwarding methods on FrmMain: that would keep the old, wide surface alive, and callers would never move off it. So each call site must change, including these tests, the host hooks, and probably other callers that I still need to look for.

The tests must keep the same behaviour. After the command button is clicked, the timer interval equals the procedure's constant. After 1200 ms the tick count is 2, and after detach a further 1000 ms leaves it at 2, so detaching stops the page's timer. While updatingControls is set, a combo change is shown but not stored. SetControls then restores item data 2. ShowLogger still selects KEY:6 on the first tab strip, and currentPageKey becomes 6.